The glyph view has no way to show a glyph stretched to fill the square picture the way the classic view drew it, so shapes cannot be compared against that familiar look. Users want a checkable View menu option for this that redraws the glyph on the spot. Separately, the advance width reported for the shown glyph should be the one its drawing actually used.

`FontSession::advanceShown` currently does its own work. It checks that a font is loaded and that `currentGlyph_` falls inside `HMetrics`, then resolves the glyph again at `view_.location` with fresh `WorkingValues` and asks `AdvanceAt`. This duplicates what `ShowGlyph` already did when drawing. The drawing may also have settled the advance differently, so the number shown could drift from the picture. Since the readout now resolves the advance itself, I'd rather keep it. I'll store `readout.advance` in a new `advance_` member next to `drawn_` and `work_`. `advanceShown` then just returns it when the font is loaded. Keeping the `Loaded` check costs nothing. The cached value has to be cleared wherever `drawn_` is cleared: in `unload` and in `showLists` when no glyph is shown. Otherwise a stale advance would outlive its glyph.

For stretching, the view state already has a `Stretch` field. I'll add a setter modelled on `setMetrics`: set `view_.Stretch` and redraw only when a font is loaded and `lists_.GlyphList` is not empty. The frame window then needs a checkable menu action wired to it. Tests should pin several things down. The advance is empty after `unload` and after `showLists` clears the glyph, and it matches the drawing's advance at a non-default location. Toggling stretch redraws while a glyph is shown, and it does nothing harmful with no font open.